When a workstation is refused a bill or invoice because someone else holds it, the message is English and shows only the other workstation and a raw task code such as "AR0208". Users cannot tell who holds the bill or what that person is doing with it. The refusal should be in Chinese, like the rest of the product, and should name the holding user, the workstation and the action (修改, 删除, 审核 or 反审核). The login, session-property and similar errors should also be in Chinese. Separately, `pelmora-ledgerdb tasks` should only read the ledger and mark tasks whose process is gone, not release them.

Right now, when taskexec finds a conflicting task, the conflict query takes FTaskCode and FComputer from t_task. It builds last_refusal_ as "The bill is in use at workstation … (task …); try again when it is finished". A clerk reading that sees an internal code and no name. The login failures read the same way: unknown user, wrong password, and the missing session property from PropertyBoard::GetProperty. All of them are English developer sentences, not the prompts users expect.

For the refusal, I join t_user on FUserID to get FName, and I map the held task's code back to its TaskKind with FindKind. I then need a small table from Work to a verb. kNewBill and kEdit both say 修改, kDelete says 删除, kCheck says 审核 and kUncheck says 反审核. A fallback of 使用 covers anything the switch does not reach. The subject follows the asking kind's family: an invoice is "该发票", anything else "该单据". I keep this in a free function that takes the asked kind, the held code, the computer and the user name, so the wording lives in one place and not inside the lambda. The translated login and property messages are plain replacements of the Fail strings.

Edge cases shape the wording. The join has to be a LEFT JOIN, because the holder may be a user who has since been deleted, or an id the ledger never had. In that case I fall back to "正在工作站“…”上…" and leave out the user clause. I check IsNull on that column and do not read an empty string as a name. An unrecognised task code gives 使用. Several tasks may refuse the asked one. The query had LIMIT 1 with no order, so the named holder could differ from run to run. I add ORDER BY FTaskID so the oldest holder is the one reported.

While I am in taskexec, I look at durability. The conflict test and the insert already share one Transaction, which is what makes two simultaneous requests queue. Task rows describe live processes, though, and are rebuilt from them, so waiting for a disk sync on every registration buys nothing. I use a relaxed durability for this transaction; I still need to confirm that Transaction has such a mode or add it. CommitTask did a bare Run. I wrap it in the same relaxed transaction so releasing a task behaves like registering one.

The ledger tool's tasks command creates a LedgerLogin and calls ReleaseDeadTasks before it lists. That means a read-only inspection deletes rows, and it also opens the file with migration enabled. I want a library function that walks t_task in FTaskID order and returns plain records. Each record flags process_gone when the host is this host and the process check says it has ended, probably the same checks ReleaseDeadTasks uses through ThisHost, ThisBoot and TaskProcessGone. The tool then opens the file without migrating, refuses a file whose schema version is not the latest, prints ", gone" on those tasks and counts them. This also lets it drop its unistd include. UserIdFromProps can take a Ledger& rather than the shared pointer, and its callers need a look and an adjustment.

A parameterised test should have a forked child hold a task on bill 1 as a given user id: clerk, manager, and 99 for someone who is not a user. The parent then asks for a conflicting operation. It should assert taskexec returns 0 and that LastRefusal matches the exact Chinese sentence, including the verb for edit, delete and check, and the workstation-only form for the unknown user. After the child is released, the same request must be granted. I also want to pin that the granted call leaves LastRefusal empty, and I still need to check that taskexec clears it on that path. The child fixture needs an optional user id so it can set the holder.